When I hold Shift and press Right or Left across a colour code in the name box, the selection does not take the code as one unit. It can stop in the middle of the two-byte code or fall back to a plain caret. Shift+arrows should extend the selection from its moving end, stepping over a whole code, and keep the other end fixed.

Today the Right and Left rules in applyCaretRule look only at selectionStart. For Right it checks for a code at start, and with Shift it selects start to start+2. For Left it checks start−2 and always collapses to a plain caret, Shift or not. Once a selection exists, its moving end is usually the far end, not start. So in "ab^1c", repeated Shift+Right tests 'a' each time, hands the key to the box, and the third press lands inside "^1". Shift+Left simply drops the selection.

I will work from the caret end and the opposite end as anchor. The interface will give the caret position, and setSelection will take an anchor and a caret. With Shift, the rule moves only the caret end by two and keeps the anchor. Without Shift and with a selection, the box collapses to one end, and an end never lies inside a code, so the rule lets the box handle it. Right is clamped to the text length, and Left needs the caret at 2 or more. Tests should cover three Shift+Right presses over "ab^1c" followed by typing, and two Shift+Left presses from 4 in "a^1b" leaving the caret at 1 with the selection end at 4.